The command-line test file, and several other sources and tests next to it, do not match the project's formatting style. Headers are out of alphabetical order, for example QStandardPaths comes after QXmlStreamReader. Many lines run past the column limit. Test data rows and initializer lists are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a formatting check over the tree comes back clean.

The test file does not disagree with the style rules in any way that matters to behaviour. It is only laid out by hand. QStandardPaths sits after QXmlStreamReader in the include block. Several lines are well past the limit that other lines seem to respect, which looks like about 100 columns: the `same` and `close` lambdas written on one line, the `ends` array in jsonPartsAgainstDevelopment, the regular-expression QVERIFY2 in progressOnTerminalOnly, and the `big` argument list in splitSetsAreWhole_data. Many QTest::newRow rows in exitStatuses_data and bandAndPipe_data align their continuation `<<` under the first `<<`, a layout the formatter replaces with a break after the row call and an eight-space indent.

This matters because every time someone runs the formatter, these files churn. Real changes then carry a tail of whitespace edits that reviewers have to read past. The neighbouring window test, the CLI source and the waves test have the same drift: includes out of order, over-long conditional expressions and lambdas, and trailing comments not aligned. So the sensible fix is to run the formatter once over all of them, rather than hand-fixing the one file and letting the rest trip the next check.

I accept the formatter's output even where it is not prettier than the hand layout. The "nine probes" row is the clearest case: the formatter bin-packs the long QStringList into aligned columns, which reads oddly. Reflowing it by hand, or adding `// clang-format off` guards, would only reintroduce exceptions that the next run has to respect. The same goes for `args << "--waves" << "--cell" << "20"`, which the formatter splits one literal per line. That is ugly but harmless, and consistent with how it treats string-literal `<<` chains.

The one place where layout and meaning touch is adjacent string literals. In the window test, `"nastro\x01" "a"` must stay two literals. Written as a single literal, the hex escape would swallow the following `a`. The formatter keeps them as separate tokens and only moves the second onto its own line, so the bytes of the file name are unchanged. I check that each such pair still has its closing and opening quotes intact. Apart from that, it is worth confirming that no QTest::addRow format string, no expected error text such as "serve un numero tra 0 e 1000000", and no numeric literal like 4.709832448175173e-304 is touched. The formatter does not alter tokens inside literals, but these rows are data, and a slip there would quietly change what a test asserts.

The include reordering in the other test file moves methodsview.h, pipecsv.h and wavestab.h into sorted position among the local headers. This is probably safe, since each header should stand on its own. If any of them depends on an earlier include, the build will say so, and the right fix then is to make that header self-sufficient rather than to pin the order.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building and passing exactly as before, exitStatuses, splitSetsAreWhole and jsonPartsAgainstDevelopment included. A rerun of the formatter over these files should then produce no further edits, which shows the layout is stable rather than oscillating between two forms.